The description checks catch Latin letters, names, length and similar faults. They do not catch a translator drifting from their own terminology. A translator who keeps a glossary of English terms and their agreed Russian renderings has no way to learn that a description uses the English term but leaves out the Russian one.

I want a new check, "terms", in the checks list. It should flag each translated description whose English text contains a glossary term while the Russian text lacks that term's rendering in any of its grammatical forms. In the check command, the glossary comes from a TBX or CSV file given with --glossary, or otherwise from the editor's glossary for the game. Consistent terminology across hundreds of monster descriptions is hard to keep by hand.

PageChecks::Run dispatches each CheckId to its method, gating the English-comparing checks such as Names and Length on english. CheckContext holds only the names data and the SpellEngine pointer. I am adding CheckId::Terms, which means one more entry in Infos with the id "terms" and a Russian label. The header's CheckCount goes to 15 alongside it. The check itself lives in a separate terms_check unit as CheckTerms, and Run calls it only when the page is English, is not untranslated, and the check is on. An untranslated page would otherwise flag every term, which is noise.

The context needs to own the glossary. SetTerms builds a TermsData from the TermGlossary with the engine, or leaves terms_ null when the glossary is empty, so the check can skip cheaply. The check probably needs to know which names an English text mentions too, so I expose NameMatches from the existing names glossary rather than duplicating it. Because SetTerms mutates the context, the command can no longer declare it const. The command also has to load the dictionary when terms are wanted and non-empty, not only for Names.

Russian terms inflect, so an exact substring test would give false alarms. PhraseForms takes each Cyrillic word of at least minLetters in the Russian term and keeps three things: its folded form, a base with trailing endings chopped (never below 3 letters), and stems from the engine. AllIn then asks HasForm for every word against the scanned Russian text, so multi-word terms need all their words present. An empty phrase counts as present. Tests should pin that an inflected rendering passes, and that a multi-word term missing one word is flagged. They should also cover untranslated and non-English pages staying quiet, and an empty glossary producing nothing.